In the performance view's query stats and connections tables, the row context menu does not reliably act on the row it was opened on. When several rows are selected and the user right-clicks one of them, "Copy Query" may copy a different selected row's text. In the connections table the same applies to "Cancel Query" and "Kill Connection", which could hit the wrong session. The menu should always act on the row under the pointer, or the current row when opened from the keyboard. Separately, Tab should move focus out of the query stats table and on to the detail panel rather than stepping through cells.

Right now RowContextMenu::targetRows returns every selected row whenever the clicked row is part of the selection. Both QueryStatsTab::showContextMenu and ConnectionsTab::showContextMenu collect ids from that list. rowMenu then takes ids.first(), which is the first entry in the selection model's order, not the row that was clicked. That is how Copy Query can copy one row while the user clicked another. In the connections tab it is worse, because Cancel and Kill take the same pid. The multi-row list is never really used, since each menu only acts on one row anyway. So I'll replace it with targetRow, which just returns indexAt(position).

Keeping the list and moving the clicked row to the front would also work, but it keeps an API that suggests multi-row actions the menus don't offer. I'll change rowMenu in both tabs to take a std::optional id. An invalid index, such as a click on empty space below the rows, becomes nullopt, which gives a menu with no item, the same as before. In ConnectionsTab the local pid would shadow the new parameter, so I'll rename it to session. Both header comments need rewording. The keyboard path probably goes through the same slot with the current index's position, which I should check.

While I'm in QueryStatsTab I'll turn off tab key navigation on the table. I'll also place the newly created detail panel right after the table in the focus chain using the FocusChain helper, because a panel added to the layout later would otherwise land at the end of the tab order. Tests should select two rows, open the menu on the second, and check the clipboard holds exactly that row's query. They should also check that Kill and Cancel emit the pid of the row the menu was opened on, for both right click and the menu key.